Help › Contents and Help › About... are permanently greyed out, so the program offers no help page and no About box. Both should be enabled and open their windows modally. The Help window's contents should last for the whole run. The big "&New" button on the bottom strip should look and behave like the program's other picture buttons. It should show the close glyph on a light-blue face in the bold blue caption font, with no focus rectangle and no tab stop. It should take its caption and enabled state from the New command, and a click should run New without closing anything. After New runs, both the command and the button should go disabled again.

Right now `CreateActions` registers "AHelpContents" and "AHelpAbout" with null handlers. It then disables them explicitly, with a comment saying their windows come later. The "&New" button is a plain `QPushButton`. It gets its text, a standard close icon, a no-focus policy and a palette for the caption colour and face colour. Two manual connections tie it to "AFileNew": `clicked` triggers the action, and the action's `changed` signal copies its enabled state onto the button. That works, but it duplicates what the project's picture button already does. It also does not follow the action's caption.

For the help side, I'll give both actions real handlers, `AHelpContentsExecute` and `AHelpAboutExecute`, and drop the loop that disables them. The windows themselves are built in `main` right after the main form and stay hidden until they are asked for. The Help window must live for the whole run so that anything typed into its rich edit survives. Because of that, I won't build the dialogs inside the handlers. Instead I'll add `SetHelpForms` so `main` can hand them over. Both handlers call `exec()`, so the windows are modal. The About box's result is of no interest. I'll hold the two dialogs as `QPointer<QDialog>`. In `main` they are stack objects declared after the main form, so they are destroyed before it. The guarded pointers, together with the null checks in the handlers, mean a late trigger can never reach a dead dialog, and a form that was never given its dialogs does nothing.

For the button, I'll switch `FNewButton` to the picture button type, set its kind to `bkClose`, and bind it to "AFileNew" with `SetAction`. Font colour, face colour, focus rectangle and tab stop all go through its own setters rather than a hand-built palette. A close-kind button would normally carry a modal result, and a click should not close the form. Binding it to the action is probably what keeps its modal result at 0, but the test needs to confirm that rather than assume it. The kind enum now lives in its own header, which the picture button presumably needs. I still need to check that the headers I include bring it in. `QPushButton` is no longer needed in this file and `QDialog` is.

One edge case surfaced while relying on the action for enabled state. `AFileNewExecute` clears the rich edit and the file name. Clearing can reset the modified flag without emitting a change signal. When that happens nothing re-evaluates the actions, so New, and now the button bound to it, would stay enabled on an empty, clean document. I'll call `ActionManagerUpdate()` after clearing so New follows the flag. This is a cheap fix at the one place that causes it, rather than relying on the rich edit's signals.

The header also needs updating: the forward declaration changes to the picture button, `QDialog` gets forward-declared, `QPointer` is included, and the new public setter and private handlers are declared. `main` must include the two form headers and construct them right after `mainForm`, before calling `show()`.

The tests should pin down that the document starts unmodified. For the button, they should check that it is found by its object name and has kind `bkClose`, caption "&New" and modal result 0. They should also check the light-blue face, the blue font colour, the 75×25 size, and that focus rectangle and tab stop are off. The button should start disabled, and become enabled after typing. Clicking it should ask the question exactly once; answering "No" should still clear the text. Afterwards the form should still be visible, the document unmodified, and both New and the button disabled again.